Lines drawn with a width above one do not reliably come out at the thickness asked for. This is worst on high-DPI displays, where a width should cover that many device pixels times the window's device-pixel ratio. Horizontal and vertical lines should both honour every width from 1 to 10. A width of w should give w × ratio device pixels, within about a pixel, so that thick outlines look the same on any driver and at any scale factor. The GUI tests should also run under QT_SCALE_FACTOR=2 and confirm that the ratio is applied.

The GUI suite already has a test that draws a wide line and changes colour mid-line, but it only checks things like the thin part staying within two pixels. Nothing checks that each requested width turns into the right number of device pixels, or that the window's device-pixel ratio is part of that. The width is probably passed straight to the driver in logical units. Core-profile and many drivers cap or ignore widths above one, and a scaled window then gets lines half as thick as they should be. The drawing path behind vel_gfxLineWidthSet needs a look. It probably has to scale by the ratio and build thick lines itself instead of trusting the driver's line width.

To pin this down I want a test that draws all ten widths in one frame. Each width gets a horizontal run stacked down the left and a vertical run spread along the bottom right, with a white surface and the eye pulled back to z=24. I won't hard-code pixel positions. I'll project world points through vel_vectorScrnPos into capture coordinates, so the counts hold for any capture size and scale. The ratio comes from velWindow.pixelWidth over velWindow.width. When QT_SCALE_FACTOR is set, I'll check the ratio against it, so a run at scale 2 really tests scaling and doesn't silently measure ratio 1.

Each count scans a strip through the middle of a line and counts pixels with red above 128. The strip must not reach a neighbouring line. I'll take the projected gap between adjacent lines (2 units apart vertically, 1.2 horizontally), halve it, and subtract one. The widest line at ratio 2 is 20 pixels. If the capture is too small for half of that to fit inside the horizontal reach, every later count is meaningless, so that case is a hard assertion rather than an expectation.

The horizontal lines are placed at half-unit offsets so they don't fall on pixel edges. Rasterising can still add or drop a row, so each count is compared to w × ratio with a tolerance just over one pixel. Failures name the width and the direction, which makes it clear whether only vertical or only wide lines go wrong. With both directions and all ten widths covered, a fix that only handles one orientation, or only widths the driver happens to support, will not pass.